The hub's input thread polls: each read gives up after a timeout and the thread then sleeps a fixed pause, even after a report arrives. This delays button reports and keeps idle threads waking. Worse, if the read handle does not open when the thread starts, the thread never reads again. Reads should wait for a report or the stop, and failures should be retried while the record stays open.

Right now InputThreadProc opens its read handle once, before the loop. If that open fails, every pass just skips the read and sleeps kInputPassPause until stop, so the record stays open but no input ever arrives. When the handle is good, ReadInputReport returns after kInputReadTimeout with or without data. The thread then sleeps kInputPassPause anyway, so a pause follows every report. The real fix is to let the read itself block until a report comes, the device goes, the handle closes or the stop is requested. That means ReadInputReport takes the thread's std::stop_token instead of a timeout, and the sim and hidapi backends must honour it. Shortening the timeout would still leave the thread polling.

Inside the loop I open the handle lazily whenever it is not open, so a failed open is tried again. After a read I check the stop first and leave the loop, closing the handle, without touching reports_. A positive length goes to OnInputReport. Anything else, whether a failed read or no handle, waits kFailedReadPause on clock_ with a wait that ends early on stop, so unplugging gives no busy spin and shutdown stays prompt. Tests should pin down that on the virtual clock the read start times are spaced by that pause after failures, and that a read which gets no report just keeps waiting.